Repeated failed sign-in attempts from one client address are never limited. There is also no way for an operator to adjust such a limit. The wanted outcome is a sign-in limit per client address, set in the service's INI file under [main], with a sensible default and a way to switch it off.

ReadSettings fills ServiceSettings from the [main] section, with keys such as UseKX, KXServerPath and UseDeviceList, and it has nothing for sign-in failures. The service is also getting a sign-in guard, which TKXWEBService::LoadSettings builds from the settings. So the threshold needs a settings field and an INI key, MaxFailedSignIns, that the guard can read. I use the field's own initialiser, the guard's default constant, as the fallback for ReadInteger instead of a literal 0 like the neighbouring keys. That keeps a single source for the default, and an empty INI then gives the guard's default rather than turning the guard off by accident. This read does not depend on UseKX, unlike UseDeviceList.

For edge cases, a value of 0 or below means no guard, and the field comment says so. I pass such values through unchanged and do not clamp them. A test should pin three things: the default of 10 when the key is missing, an explicit 0 kept as 0, and a custom value such as 25 read back as given.